The translation check has two problems with texts the program no longer contains. First, if a translation file has an entry for a text that is gone from the code but is still marked unfinished (lupdate simply hasn't been re-run), the check says nothing, although that entry is just as stale as a finished one. Second, the way the check spots entries lupdate has already marked vanished or obsolete is fragile. A real source text that happens to start with "(gone) " is reported wrongly. Every stale entry should be reported exactly once, whatever its state.

Right now messagesOf handles a translation whose type is "vanished" or "obsolete" by setting finished to false, clearing its translations and prepending "(gone) " to its source. check then treats any source starting with "(gone) " as gone, reports it, and still inserts it into translated under that altered key. The final loop reports entries missing from the source only when t.finished is true. So an unfinished entry for a text the code has dropped is never reported. The string-prefix marker also confuses a genuine source text beginning with "(gone) " with a vanished one, and it alters the source text and throws away the translations that a report would probably want to show.

I'll give Message its own gone flag, set from the translation type, and leave source and translations untouched. finished stays type.isEmpty(), so a vanished entry is still not finished, and I'll update the comments to say what each flag means. In check, a gone entry is reported and kept out of translated. That matters now that its key is no longer altered: inserted, it would share a key with a live entry for the same context, source and comment, and could replace that live entry in the hash. The final loop drops the finished condition and reports any remaining entry whose key is not in inSource. I'll hoist the message into one local string so both places use the same wording. I'd rather do this than keep the prefix and merely relax the loop, because the prefix is the source of the misreports.

A test should check four cases. A vanished entry is reported once, not twice. An unfinished entry whose text is missing from the source is now reported. A source text that literally starts with "(gone) " is not flagged. A vanished entry with the same key as a live entry does not hide the live one.